Garmin GPX exports often keep a waypoint's phone number and postal address only in the gpxx extension, not in cmt or desc. Today the reader ignores them, so those points import with empty phone and comment cells. The reader should fall back to Garmin's phone and address when the standard fields give nothing, and the standard fields should still win whenever they have something.

Right now ReadGpx takes remark from cmt and comment from desc. If the remark looks like a phone (LooksLikePhone), it is trimmed, cut to kMaxPhoneChars and written with SetPhoneCell. If not, it fills the comment when desc is empty or only whitespace. Nothing looks inside extensions. I want a small lookup of gpxx:PhoneNumber and gpxx:Address within the waypoint's body. The phone fallback applies only when cmt holds no phone. The address applies only when the comment is still blank after trimming, with its child element texts joined by ", " and capped at kMaxTextUnits. I keep the existing priority order and do not reparse the extension as XML.

The tag match has to cover the whole element name. "<gpxx:PhoneNumber" is a prefix of "<gpxx:PhoneNumberType", so the character after the name must be '>' or whitespace. A self-closing <gpxx:Address/> has to give nothing. The phone cap should now apply to both sources. Tests should check that a cmt phone and a desc comment beat Garmin's values, that PhoneNumberType is not read as PhoneNumber, and that an empty Address leaves the comment empty.